Tuplet brackets and numbers are not drawn in a way that copes with tuplets crossing measures. A stop whose start was never seen, or a number outside the supported range, should quietly draw nothing. Staff-notation numbers should appear only over tuplets that were announced in the same builder. Both stretched-glyph brackets and line brackets with the number in a gap are needed, for horizontal and vertical writing.

The Tuplet class keeps, per tuplet number, a start and stop point plus the first and last note index. Its public calls are tupletStart/tupletStop for traditional notation and setTupletShow/drawTupletNumber for staff notation. Nothing in the stored state says whether a given slot was actually started in this builder. As a result, a stop for a tuplet that began in another measure, or a number call with no matching setTupletShow, could draw against stale or default points. I plan to add an open flag to the per-number record, set at start, and only draw when it is set. Indices outside 0..4 are ignored too, and I document both rules in the header comments.

I prefer a flag to checking for a zero start point, since zero is a valid coordinate. For drawing, I split out public helpers. tupletBracket stretches common glyphs to a stop point given in mm. tupletBracket2 draws lines with the number in a gap and needs the highest number in use. tupletNumber and tupletNumberV cover horizontal and vertical writing. Tests should check that a stop without a start draws nothing, that number 5 is ignored, and that drawTupletNumber without setTupletShow is a no-op.